Unsubscribing from a subject can crash the process. libnats 3.4 may still be delivering a message to that subscription on its own reader thread when our code destroys the handle, and the client aborts when that happens. Unsubscribing must never take the process down, whatever is in flight on the client's threads. A recv_sync on another thread that still waits on the subscription must also keep working.

Today release_subscription destroys the handle at once when m_sync_readers is zero. While synchronous readers are active, it parks the handle in m_retired instead, and the last reader to leave, in leave_sync_read, swaps the list out and destroys everything in it. This guards only against our own recv_sync callers. The client's internal reader thread is invisible to m_sync_readers, so a message that is still being handed over when the counter says zero arrives at a freed handle, and libnats 3.4 aborts. A reader counter cannot cover a thread we don't own. The only point where I know the reader thread is done with every subscription is after the connection is closed.

So release_subscription always pushes the handle onto m_retired under m_msg_mutex. leave_sync_read no longer drains the list, and it keeps only its wake logic. The header comment needs to say the same thing. destroy() must free m_retired after closing the connection. I still need to check that it does this, and in that order. The cost is that retired handles build up for the lifetime of the connection, which seems acceptable here. A test should unsubscribe while messages keep arriving and while a recv_sync on another thread waits on the same subject, then call destroy(), and confirm there is no abort and no leak.